When the video page draws rows that do not yet have their file, such as a freshly dropped element or the saved list at startup, the thumbnail code opens an image reader on an empty name. That reader prints "No file name specified" warnings to stderr. A row without a file should read nothing and stay silent.

MakeVideoThumbnail builds a QImageReader straight from the path and asks reader.format() to decide whether the file is a still picture. For a capsule, or an element that the road has not yet given its file, the path is empty, and asking a reader with an empty name for its format logs a warning. Rows get drawn before they get their file, so every early paint spams stderr. The result is already correct, because an empty path gives an empty format and the item is not treated as a still. Only the noise is the problem.

I want to keep the reader's form. I'll default-construct it and set the file name only when the path is non-empty, and still is true only when the path is non-empty and the format is known. That means the reader is never queried without a name. Guarding at every caller instead would scatter the check. A page test should create elements with no file, grab the page under a message handler, and expect no "No file name specified" message.